Prefix scans do more work than they need to. The memtable returns its visible rows as an ordered map, and callers then turn that map into a list. The database concatenates every shard's rows, re-sorts the whole set and only then cuts it to the limit, even though each shard already returns its rows in key order. On large prefixes this costs extra copies and a full sort. I want prefix scans to return exactly the same rows, values, commit timestamps and errors as today, in the same order and with the same tie-breaking between shards, while copying and sorting less.

`Memtable::scan_prefix_visible` builds a `VisibleMap`, a `std::map` keyed by copied byte vectors, so every returned row pays for a map node and a key copy. It probably also pays for versions that later lose to a newer one. `Database::scan_prefix` pushes every shard's rows into one vector, runs `std::stable_sort` on key and then resizes to `limit`. I plan a second memtable entry point that walks the internal-key range once. It keeps only spans to the newest visible version of the user key it is on, and copies bytes only when it moves to the next user key or reaches the end of the range. The rows come back in a vector. I keep the same checks in the same order (decode, `as_of`, prefix match, fact decode, `valid_at`) so that a corrupt entry fails at the same point.

The catch is that internal-key order is not always user-key order. A user key containing 0x00 can interleave its versions with those of a neighbouring key. I do not re-sort in that case. I detect it instead: when a new user key compares below the pending one, I fall back to `scan_prefix_visible` and rebuild the rows from that map, which is correct by construction. Within one user key I keep the largest `commit_ts` rather than assuming which version comes first.

On the database side I do a k-way merge over the per-shard vectors. Among equal keys I take from the lower shard index, which matches what a stable sort of the concatenation did. I stop as soon as `limit` rows are taken. This relies on each shard reader returning key-ordered rows, so the reader path still needs a look, and probably should be switched to the new call. Tests should check that both memtable paths give equal results with and without 0x00 keys, that errors match on corrupt entries, and that the merge handles duplicate keys across shards, a limit that cuts mid-merge, and empty shards.